When a trace holds several headers (process images), the JSON report gives the peak record number without saying which header it belongs to. Record numbers restart in each header, so the figure is ambiguous. The JSON should report how many headers there are and the pid of the peak's header.

Today write_json emits run_id, memory_records, peak_bytes, peak_blocks, peak_record and the end-of-run figures. Nothing in it says how many headers fed those numbers. The summary now carries a header count and the pid of the header whose own peak was largest. Peaks of headers that run side by side are not added up, because the row times are too coarse, and an earlier header wins a tie. Without the pid, a consumer of the JSON cannot place peak_record, because numbering starts afresh in each header.

The text report prints the count and the pid only when there is more than one header. I emit both in JSON every time so the document keeps a fixed shape. I put "headers" right after memory_records and "peak_pid" right after peak_record, to match the page data's summary order. The JSON test's expected document needs both keys with the sample's values, 1 and 99, in that position.